The comment above TBulkLoad says InnoDB rebuilds the dropped secondary indexes "by sorting instead of row by row". That names a mechanism the code cannot vouch for, and it blurs with the comment's earlier point that the load itself sorts rows. The comment should state only the benefit it relies on: building the indexes after the load is faster.

TBulkLoad drops a table's plain secondary indexes for the load, and MakeIndexes adds them back in one statement. Primary and unique keys stay, so duplicates are still refused, and so do full-text indexes, an index a foreign key needs and every plain index before it. The comment explains the drop by saying InnoDB builds the indexes "by sorting instead of row by row". That is a claim about InnoDB internals that nothing here checks. It also reads oddly next to the earlier sentence saying InnoDB already sorts the one transaction's rows into the table and its indexes. What the code actually relies on is narrower: building an index from rows already loaded is faster than keeping it up while they arrive. So I am rewording that one clause and keeping the rest of the comment.

This is a comment-only edit and changes no behaviour. The test should still pin that the re-added indexes come back in their order with their exact definitions, comments included. I am extending the XMANY_NAME comment to end in ":P1" and expecting that text back verbatim in the ALTER TABLE. Probably that guards against comment text that looks like a bind placeholder being mangled on its way back.